Dialogs the game shows currently get none of the player's input. The pointer and the keys go straight to the game underneath, and scripted dialog presses, typing and settings reach the game no matter what is on screen. While a dialog is open it should behave as modal: it takes the mouse, the keys and scripted dialog actions. Clicks outside it and on the menu bar should do nothing. This has to work the same in the interactive and headless backends.

Today the Platform base class keeps timers and the menu but routes no input. Every backend sends mouse, key and scripted dialog events directly to the InputSink. The Stage is gaining a list of forms with TopForm and FindForm, so the shared routing belongs in Platform. Each backend then only decides when to ask. I'm adding protected helpers FormMouseDown, FormMouseUp, FormMouseMove and FormKeyDown. Each one sends the event to the topmost form and returns true, or returns false without doing anything when no form is open, so the caller falls through to the sink. That keeps the "is a form open?" check and the delivery in one place instead of duplicating them in the SDL and headless code. Both backends will need to be updated to call the helpers.

Scripted dialog actions need more care. DialogAction looks the form up by name. If no form has that name, the action still goes to the sink as OnDialogAction does now, so dialogs the game draws itself keep working. If a form with that name exists but is not the topmost one, the action is traced as "ignored", because a covered dialog can't be reached. If Form::Act rejects the verb or control, that is also traced as ignored. A test should cover each of these cases: an action reaching the top form, the same action against a form that is covered, an unknown form name falling back to the sink, and a control that can't accept the action.